Within one check, a texture that several meshes name should be looked up and probed only once, and the result should hold for the rest of that check. Today the tests only promise this for a texture that loaded. A texture that failed may be asked about and probed again for the next mesh, so the extra work grows, and a file that changes part-way through a check can give two meshes different answers. A failure found once should be reported again, under each later mesh's own name, without touching the file again. Some over-long lines also need rewrapping.

The test TexturesResolveThroughTheirDescriptions loads body.im, which names many textures. Some resolve, and cut.texture, garbage.tga and broken.texture fail, each with $obl_mesh_load_texture naming the texture and body.im. It then loads second.im, which names only brick.texture, and checks that files.size() has not grown. That pins the reuse of a successful lookup but says nothing about a failed one. The resolver probably caches only successes, or at least nothing stops it going back to disk for a texture that failed before.

I want the rule to be that what a check learns about a texture holds for the whole check, whether it loaded or not. To pin that, I rewrite asset/cut.texture with the converted, valid content after the first load and have second.im name cut.texture as well as brick.texture. If the resolver goes back to the file, it finds a good texture and either asks for more files or stays silent. The expected outcome is that files.size() still equals asked, and that Reports() holds exactly one entry: $obl_mesh_load_texture for cut.texture and second.im. I call ErrorHandler::Instance()->Clear() before the second load so the earlier reports from body.im do not leak into that comparison.

Caching failures is simpler than re-probing and gives one answer per check. The other choice, re-probing failures in case the file gets fixed, would make results depend on the order meshes load in. The report, though, must not be cached as a single message. Each mesh that names a failed texture gets its own report carrying its own mesh name, so the cache has to keep the fact of failure and issue the report per mesh. I still need to check whether the cache in the implementation stores failures today, and whether it is keyed per check and not kept across checks.

Alongside this I am rewrapping the over-long Put/Textured calls in these tests, and the over-long lines in the texture layout, bitmap and texture-file code, without changing their logic. The bitmap size message now ends "not a valid size". Any test that matches that text will need a look.